When an e-mail report is sent, its attachment is first written to a file in the program folder. Today a short write, such as a full disk cutting the file off partway, is not caught. The send can go on with a truncated attachment, or a stale half-written file is left behind from an earlier send. A short write should stop the send with the usual "could not save the file" message that says how many bytes were written and why. Nothing should be sent, and no partial or temporary file should remain. The attachment file should also be readable and writable by its owner only.

The send path writes the report text to `mail::caminhoAnexo()` and then attaches it. It already stops with "Ocorreu o seguinte erro ao tentar salvar o arquivo: …" when the file cannot be opened. The test covers that by putting a directory at the attachment's path. What it does not handle is a write that starts and then stops early. A file from the previous send may also be sitting at that path, and the partial write can leave it damaged or replace it with a truncated one. The write probably just opens the final path directly and does not check how much landed on disk.

The fix is to route the attachment through the project's `platform/savefile` helper. My understanding is that it writes to a temporary sibling and only renames it into place on success, and that it exposes `savefile::testing::inject` for simulating failures. I still need to confirm both by reading it. If that holds, a short write reports "a gravação parou após N bytes: " followed by the system error text. The caller only has to prefix its existing message. I would rather do this than add a byte-count check to the current direct write, because that check would still destroy the previous file on failure. The helper should also give owner-only permissions (ReadOwner|WriteOwner, with ReadUser|WriteUser alongside). The success test should check that with the mask 0x7777.

The failure test should first plant a 500-byte old file at the attachment path. Then it injects a Write-step failure with ENOSPC after 40 bytes and sends. It should assert exactly one dialog text, equal to the prefix plus "a gravação parou após 40 bytes: " plus `qt_error_string(ENOSPC)`. Afterwards the attachment path must not exist, and no file matching "relatório via-email.txt*" may remain in `paths::programFolder()`, which also rules out leftover temporaries. Removing the old file is the intended outcome here, since a failed send leaves no attachment behind. The existing ledger-missing case after it should still pass unchanged.